The run benchmark (BM_RunWithoutWait against the BM_EllipsesOnly floor) prints a median ratio but sets no goal, so a slowdown is never flagged. I want it to hold a target of 1.5 times the floor, checked and stated in its header comment. This matters because the pacing wait benchmark is moving to a stricter 1.15.

Right now `main` hands `runBenchmarks` one entry: a label and `medianRatio("BM_RunWithoutWait", "BM_EllipsesOnly")`. It passes no bound, so the result is information only. The header comment says what is compared, a whole run with the wait replaced by `noWait` against the same ellipse outlines alone. It does not say how close the two should be. The gap is the cost of sampling, the printed lines and the fields a run adds to its ellipses. Allowing up to 1.5 times the floor for that is the goal I want written down and enforced.

I'll follow the pacing benchmark's convention. It keeps a `kTargetRatio` constant in the anonymous namespace and names the target in its header comment, and it is being tightened from 1.5 to 1.15. So I add the same kind of constant here, set to 1.5, and pass it as the third element of the entry. I prefer that to an inline literal, so the number sits next to the explanation. I still need to check that `runBenchmarks` entries accept a target in that position and see how a missed target is reported, whether in the text, the exit status or both. A check should show that a ratio above 1.5 is reported as a miss, and one at or below it is not.